The exports (ADIF and Fastlog) build each line from row fields, and for every field they go through an out-of-line accessor, which costs a call. Field reads should be cheap enough to inline in these loops. Exporters also want to know a row's total data size so they can size a line buffer up front. The output must stay byte for byte the same.

Today `Field` is defined in the .cpp. It bounds-checks the row and the column against `ColumnCount()`, then slices the row's packed bytes using the `ends` offsets. That is small enough to live in the header, where export loops can inline it. I'll move the body across unchanged, only making the locals const, so empty views still come back for column 0, columns past the mode's last, and out-of-range rows. For buffer sizing I'll add `RowSize`, which returns the row's `Size()`, or 0 past the last row, the same bounds style as `Field`. The `CopyField` helper also moves out into a shared `CopySmall` so export code can reuse it.

Callers that copy views into strings, like `EvaluateCallsign`, need a look to make sure they still build `std::string` from each view. A test should check that buffer-built ADIF/Fastlog output matches line-by-line appends. It should use random text, including fields too long for any fixed buffer.